The main window does too much. It keeps the connection state itself (a connected flag, the model family, the last device), opens the port and asks the printer for its model, and builds every caption and list entry inline. The command line does its own open-and-identify with its own messages, so the two drift apart. Whether a control is on or off is scattered across several "turn these off" helpers plus separate searching, waiting and sending flags. I want one shared printer connection used by both front ends, and the window's control states derived from one place. Visible behaviour must not change.

Today TMainF is both the window and the controller. It holds Connected as a byte, ModelFamily, and connectedDevice_ as the device of the last connection. It builds the connect-failed text through ConnectFailed(rate), and it runs sends through RunOnPrinter(steps, checkAlive). Control state is spread over SetSettingListsEnabled, SetPortChoiceEnabled, WithSendControlsOff and ShowSearching. There is also a Task enum (None, Search, RestartWait) for the worker, and separate sending_ and stopSend_ flags. The command line has its own OpenAndIdentify with its own Cannot open and no-answer messages. Connecting is therefore written twice, and the window's state lives in several flags that can disagree.

I plan to move the connection into printer::Session, which both front ends use. The window will keep a session_ built on Serial, and IsConnected and CurrentFamily will just forward to it. Session is initialised from Serial by reference, so it has to be declared after Serial. worker_ stays last, so it still joins before the controls it reports to are destroyed. ConnectTo(device, rate) replaces the inline open-and-identify, and the device the port list shows comes from what the session connected to. ReconnectAt therefore takes the device explicitly rather than reading a stored string. The message constants (connect failed, no answer, operation complete) move to a shared messages unit, so the command line and the window say the same thing.

For control state I am replacing Task, sending_ and the enable helpers with one Activity enum: Idle, Connecting, Sending, Searching, WaitingForRestart and PrintingTestPage. An ActivityScope will set it and restore it. UpdateControls then becomes the only place that decides what is enabled, based on the activity, the connection and the family. A single enum makes "only one thing at a time" structural, where now it depends on flags being kept in step. RunOnPrinter will take the activity and a callable that receives SendHooks. That lets settings, the test page and other sends share the progress, pause and pump handling without a separate PrintTestPage path. I considered keeping the separate helpers and just calling them from more places, but that keeps the state implicit.

Two quirks have to survive, so I am making them explicit fields. The first is connectCaptionLanguage_: the Connect caption is English after a connect or disconnect, and only takes the window's language once the language is applied. The second is setLeftOn_: Set stays usable after a send however it ended, and only a connect or disconnect decides it again. The list filling, column fitting and text writing move to a form-texts unit keyed by InterfaceLanguage, which replaces the ports::TextLanguage mapping. Language stays as the stored number, where -1 or anything other than 0 or 1 is not applied.

Edge cases to watch. DropSilentPrinter now returns nothing, so callers that relied on its always-false result need a look. DropVanishedPrinter must still disconnect at once while a send or wait is running. FinishSearch no longer receives port indices, so the search result itself must carry enough to select the port. FollowRateChange now takes a RateChangeAfterSend, and the restart wait gets its own FinishRestartWait. closed_ and runningHandlers_ still have to guard a window closed mid-handler.

Tests should pin down the session's connect outcomes: connected, cannot open with the open error, and no answer, with the command line's messages unchanged. For the window, they should check the enabled state of controls for each activity, connected and disconnected. They should also check the Connect caption's language after connect and disconnect, and that Set stays enabled after a send that the printer failed.